In the printed user guide, every list is drawn as numbered steps. Lists with no order, such as the five launcher tiles, the storage locations or the buttons shared by every app, come out numbered 1, 2, 3. That suggests a sequence where there is none. Such lists should print as plain unordered items.

GuideBlock::Kind has only one list kind, Steps. GuideChapter::steps is the only way to add a list. The renderer sends every Steps block to stepLines, which puts each item's number in a gold disc beside an 8 mm indent. The guide chapters use steps for every list, including ones that are only enumerations.

I am adding a Bullets kind next to Steps and a matching bullets() builder. It carries items the same way steps does, so the renderer can reuse the same layout. I will generalise stepLines into itemLines with a numbered flag rather than write a second function that repeats the indent and line wrapping. For bullets, the disc is smaller, shifted right a little and has no number. The content files then need their unordered lists switched to bullets, and real procedures stay as steps. A test should check that a Bullets block renders without numbers and that a Steps block still counts from 1.